The shared data-spec object is called `spec` in some places and `data_spec` in others. This includes the device-tag filler, the reporter, the client auth and their tests, while the logs already print it as "data_spec_json". The mismatch makes the code harder to search and read. The object should go by one name, `data_spec`, everywhere, with no change in behaviour.

FillDeviceTags takes a `std::shared_ptr<SharedDataSpec>` named `spec`. It returns early when that pointer is null, writes the probed tags through `Update`, and registers a `WhenKnown` callback if the tick count is still unknown. That callback holds only a weak pointer, so a late tick value is dropped once the spec is released. All of this stays as it is. I only rename the parameter, its uses, and the weak capture's source to `data_spec`. Inside the lambdas the `DataSpec& s` parameter keeps its short name because it names a different thing. The `weak` and `alive` names stay too.

The rename has to run through SLSReporter (member `spec_` becomes `data_spec_`, plus its locals and callback argument), SLSClientAuth (`SetDataSpec`, `spec_`, `spec_ref`), the header declarations, and the tests. This way no file keeps the old name. Parameter names do not affect linkage, but headers still need a look so they match. No new test is needed. The existing DeviceTags tests, including the one checking the weak pointer expires after reset, should still pass unchanged apart from the local names.